The block decoder's decode step reports a success flag that is always true, and every pool task carries that dummy result. The worker pool is also being reduced to tasks that return nothing, so decoding and its pool tasks should produce no result.

Right now decode_batch stops at the batch's first unreadable segment and then always returns true. The pool task returns ticket->claim() && decode_batch(...), so its std::future<bool> only tells whether the worker won the claim. That fact is already covered elsewhere: decoded_here records when the main thread decoded the batch itself. I still need to check that no caller reads the future's value rather than just waiting on it. If none does, I make decode_batch void, have the task call it only when claim() succeeds, and change Pending::decoded to std::future<void>. A future<void> still signals completion and can still report a broken promise for tasks orphaned at shutdown.

The worker pool is also being simplified to one lock and a queue of std::function<void(int)>. So the busy-worker task in the test should just wait on its gate and return nothing. The test should keep checking two things. First, the main thread decodes each batch when every worker is blocked. Second, a task that loses its claim and runs later never touches its batch, which is gone by then.